When a statement cache is attached, queries pass their bind values to it raw, while the direct path converts each value through the usual normalisation first. The same query can therefore bind differently depending on caching. Both paths should bind identically normalised values.

Today runQuery has two paths. If StatementCache::attached() is true, it hands the caller's list straight to StatementCache::run. Otherwise it prepares a forward-only QSqlQuery and calls boundValue on each element inside addBindValue. So the conversion boundValue performs only happens on the uncached path. Whatever it normalises, which the function body would tell me precisely, the cached path sends as-is. That can change results or errors once a cache is attached.

I'll normalise once, at the top of runQuery. I'll rename the parameter to values and build a binds list of boundValue results, with capacity reserved to values.size(). Both branches then consume binds, and the direct path binds each element unchanged. I prefer this to calling boundValue inside StatementCache::run, because that would duplicate the rule and couple the cache to this helper. I'll iterate with std::as_const so the loop does not detach the list. A test should run the same query, with a value that boundValue alters, both with and without the cache attached, and assert that both give identical results.